The RGB arrange operation always uses whatever thread choice its owner makes, or none. A caller cannot give it a particular set of worker threads for row bands, as it can now give the filter, resize and rotation operations. Arrange should accept a caller-supplied executor that takes priority over the owner's.

Today TImageRGBArrange holds only an owner_ pointer. Its Arrange overloads either take the bitmap and a params text or take parsed TRGBArrangeParams. Nothing on the object lets a caller choose the threads its rows are split across. The other operations are getting a SetExecutor setter plus an executor_ member that defaults to null. Some of them, for example the filter and the rotation, resolve the executor through ChooseExecutor(executor_, owner_), so an explicit executor comes before the owner's. The arrange class should follow the same shape. A per-call parameter on Arrange would also work, but it would break the pattern the other classes use. It would also make both overloads longer.

In this header I only add the BandExecutor.h include, the setter and the null-initialised member. The arrange source still needs to pick its executor with ChooseExecutor and band the rows, probably with a private Executor() helper like the other classes have. A null executor must leave the current behaviour unchanged. A test should check that Arrange gives identical pixels with no executor and with executors of different band counts.